The corpus generator writes only one packed container, built from the full sample league image. Fuzzing the container format starts from that large input, so each mutation runs slowly. Small packed containers are wanted as seeds too, so container mutations run fast.

Right now main builds the sample league, serializes it with BuildLeagueImage, and writes a single packed container, sample.zcl, into the containers directory. It then loops over a handful of cut points (40, 3470*2, 3470*3+40, 3470*303) and writes truncated raw images into the images directory as head-<cut>. So the image fuzzer gets small seeds, but the container fuzzer only ever gets the full-size league. Every mutation of that container has to unpack and parse the whole thing.

The cheapest fix is to reuse the same loop. For each cut, I also pack image.substr(0, cut) with PackLeagueImage and write it to containers as head-<cut>.zcl. That means the loop body needs braces. I'd rather not pick new sizes, since these cuts already land at useful boundaries. The truncated images probably won't parse as complete leagues, and that's fine: the packing layer is what gets exercised. I should check that PackLeagueImage accepts arbitrary prefixes, including short ones like 40 bytes, and that each cut produces a distinct file.